The C++ sources and tests do not share one consistent layout. Include ordering differs between files, long statements run past the line limit or get broken by hand, short bodies are split over several lines in some places, and closing namespace comments sit one space from the brace. The code should be reformatted to the project's house style so reviews show only real changes.

This test file puts gtest/gtest.h alphabetically among the standard headers, while the other files being reformatted move it up to sit just before the Qt headers. In pick, the findText call with Qt::MatchFixedString | Qt::MatchCaseSensitive is one line that is too long. The closing namespace comments have one space before the slashes. None of this changes behaviour. It is all layout, so the right move is to run the formatter over the whole tree, probably against a shared clang-format configuration, and not fix files by hand. I will not touch the logic, the test names, or the INSTANTIATE_TEST_SUITE_P parameters.

The work is mechanical, so the risks are small. Moving headers can break code that quietly relies on include order. Reflowed string literals must keep their adjacent pieces, such as "\xD6\xD0" followed by "a", so that hex escapes do not run into the next character. There is nothing new to test. The existing suites just need to build and pass unchanged, and a formatter check should show that a second run changes nothing.